The surfaces we fit for each area and kind can give lapse rates that no climate has. Their altitude terms, and especially the lon·alt and lat·alt cross terms, are fitted only to the stations near the area. Those stations may all sit low, for example under 420 m, while the surface is used far from them at 1,000 m. Form selection looks only at cross-validated error, so it happily picks such a surface. Selection should reject any surface whose lapse rate is implausible at the places where it will be used. It should also offer, as a fallback, a surface that takes its altitude gradient from the wider region's stations instead.

Today gather_samples collects, for each month, the area's own observations plus neighbours within the radius. Own observations are scored and neighbours are fitted but not scored. select_form then chooses among candidate surface_forms by leave-one-out error with one station held out. Nothing looks at what a chosen surface implies away from its stations. Take a form with a lon·alt term fitted to stations up to about 420 m. Its lapse rate, c[4] + 2·c[7]·alt + c[9]·lon + c[10]·lat, can be wildly wrong at a high place west of them. The cross-validation cannot see this, because every held-out point is itself a low station.

I need two things. The first is a check. gather_samples gets an extra argument: the places where the surface will actually be evaluated, kept on the input as check_places. plausible_lapse then requires the rate at every one of those places to lie between steepest_lapse and gentlest_lapse, with both ends inclusive. The test pins these at -0.010 (dry adiabatic) and -0.002. The second is a fallback that cannot fail that check on its own account. A form with given_lapse set fits only its horizontal terms, and fitted_terms strips alt, alt², lon·alt and lat·alt. The altitude coefficient is supplied from outside. That outside value comes from regional_lapse, which fits the regional_terms surface over every observation of the month and returns coefficient 4. For this, gather_samples now also fills input.region from all observations, and not only the chosen ones.

I considered two alternatives. One is to clamp the altitude coefficient or ridge it harder. Clamping would leave the other coefficients fitted to a slope they no longer have. Ridge shrinks toward the mean rather than toward a sensible slope, and still gives no guarantee at the far places. Another is to drop altitude terms from the candidates altogether. That throws away the good local fits where they are plausible. Rejecting implausible candidates and letting a regional-lapse form compete keeps both.

The awkward part is leave-one-out. If the regional lapse included the held-out station, the score would leak that station. So the fold for a station has to drop it both from the month samples and from the region, and recompute the lapse. Region samples therefore carry the station index. Stations that are in the region but were never chosen get -1. Removing station -1 should be a no-op, so without returns the samples untouched for a negative station. The shortcut leave_one_out_sse and fit_surface both take the lapse so the two stay equal. regional_lapse can fail when there are too few samples, and then a given-lapse form simply cannot be fitted for that fold.

Every existing brace-initialised surface_form gains a third field, and PrintTo should show "given lapse". Also, fit_area_kind must apply the same selection and store the regional lapse in coefficients[4] for each month.

In this file the tests should pin the following. The region holds all 32 stations: the neighbour is indexed 30 and the far station is -1. regional_lapse recovers -0.0065 to within 1e-9 from the made-up climate once the far station is dropped, and fails on five samples. plausible_lapse accepts -0.010 and -0.002 but rejects -0.0101. One bad place among several makes it fail. Existing curved-versus-straight selection still works with given_lapse off. Finally, a strong injected lon·alt term wins without check places but loses to the regional-lapse form with them, and every month's fitted coefficients pass the check and carry the regional rate exactly.